When the fleet list refreshes, the grid is cleared and filled again, so a list the user has scrolled down jumps back to the top every refresh. Rows should update where they are, keeping the scroll position and the selection, whenever the set of sensors has not changed.

Today the datagrid offers add_row and clear_rows for a row's values, and nothing that replaces them in place. The fleet screen's fill() therefore clears and re-adds every row on each refresh, and that drops the scroll position. What I need is a way to replace one row's values in place. This grid function checks that the row index is in range and resizes the row to the column count. It cleans each value the way add_row does. It resets the row colour and has_colour, since the caller sets the colour again after stale or offline checks, and it marks ctx dirty. It must not touch scroll_y or the selection. An out-of-range row or a bad id is simply ignored. Replacing the whole grid contents is the other option the code suggests, and I reject it because that is exactly what loses the scroll.

The fleet screen has to change with it. It should keep a record of which sensors its rows show, in order. It reuses the rows only when the names and the row count match, and otherwise it clears and refills. It should also call set_selected only when the selection differs. The grid test should set a colour on row 9999 of the scrolled ten-thousand-row grid, then set that row. It should check that the selection, scroll_y, the new value and the cleared colour all come out as expected. A fleet test should check that scroll holds across refreshes.